When a caller sends a request and then reuses or rewrites the client's request buffer before the server's banner arrives, the rewritten content is what actually goes out. Send should fix the request at the moment it is called, so callers can safely reuse the buffer right away.

Right now sendRequest builds the line only when it runs, after the banner is awaited. It writes functionCode_, a space, request_.Payload() and CRLF. Anything the caller does to RequestBuffer between Send and that moment leaks into the request. The header comment only says the buffer is owned by the client, holds 1024 bytes and is rewritten. I will have Send compose the whole line into a new member, outgoing_, at call time. sendRequest then writes that single QByteArray. I prefer this over snapshotting only the payload, because functionCode_ can presumably change in the same window too, and one ready line keeps the write simple. The header comment on RequestBuffer should state the new contract.

The held copy needs a clear lifetime. After writing, I zero it and clear it. finish does the same, so a request that is aborted or times out before its banner arrives does not keep the old line around. The copy is taken after the early return in Send, so a failed Send leaves outgoing_ untouched. OnBeforeSendRequest still runs before the write, but it can no longer alter the request by editing the buffer. That behaviour change probably deserves a look at its callers. A test should call Send, overwrite the request buffer before the banner, and check that the bytes on the wire match the original request. It should also check that a cancelled request leaves no data in outgoing_.